The image-decode benchmark only measures pictures that arrive whole. Nothing shows how the main thread copes with a remote image reply that never ends: no declared length, pieces arriving until the loader's 25 MB size cap cuts it off. Such a stream could keep the main thread busy piece by piece. The benchmark should measure this case at several piece sizes and paces. Its event timings should also separate the main thread's own CPU time from time spent waiting to be scheduled. Otherwise a loaded machine makes the figures noisy. Runs that never need the large test picture should not have to generate it.

Today the benchmark times every main-thread event through `TimedApplication::notify` and keeps the longest in `longestEventNs`. `report` publishes that alongside `stall_ms` and `picture_MB`. `RemoteImage` does a warm-up load against `/uploads/bench/none.png`, then loads `big.png` from the sample service with a fresh `RemoteImageLoader` each iteration. That covers a finite reply. The case I worry about is a server that sends an image with no length and keeps going. The loader takes each piece on the main thread until the 25 MB cap stops it, and nothing measures whether that piece-by-piece intake stays well under a 16 ms frame.

I'll add `RemoteImage_Endless`, parameterised by piece size in kB and the interval in ms between pieces. An interval of 0 means as fast as the connection takes them. For the server I want something that writes a fixed header and then repeats a payload, rather than the sample service, which serves files with known lengths. I'll use the trickling test server, constructed with a response head carrying no Content-Length, a buffer of `range(0)` kB of 'x', and `range(1)` as the pace. I'll run it at 64 kB flat out, 64 kB every 2 ms, and 1024 kB every 1 ms. Those span many small pieces against few large ones. The payload is not a real PNG. That doesn't matter, since the cap should end the load before any decode, so this benchmark has no picture size to report.

The warm-up and per-iteration loop in `RemoteImage` is exactly what the new case needs. I'll pull it into a `measureLoads(state, warmUp, url, picture)` helper and have both benchmarks call it, rather than copy it. `report` gains a `picture` flag so that `picture_MB` is only emitted where a picture was actually loaded. With that, `main` no longer needs to build `bigPicture()` up front. The picture is then generated lazily by whichever benchmark first asks for it, so filtering to the endless case skips the cost. Whether every user of `bigPicture` still gets it on first use needs a quick check, but it is a function-local cache, so probably yes.

Wall-clock event time on a busy machine includes preemption, which makes `longest_event_ms` jumpy. I'll also sample `CLOCK_THREAD_CPUTIME_ID` before and after `QApplication::notify` and keep `longestEventCpuNs`. Its counter `longest_event_cpu_ms` reflects the main thread's own work. This counter has to be reset in the same two places as the wall-clock one: after the warm-up and in `report`. Otherwise the warm-up or a previous benchmark leaks into the figure. For diagnosing, `BENCH_SLOW_CPU` prints any event over 1 ms of CPU time, next to the existing `BENCH_SLOW` at 10 ms wall time. Using `clock_gettime` needs `<time.h>` and ties this to POSIX, which is acceptable for a benchmark.

Edge cases: the warm-up URL on the trickling server probably gets the same endless reply, so it is also read up to the cap. That is why I'll divide `bytesWritten()` by iterations plus one for `received_MB`. A `received_MB` near 25 confirms that the cap, not something else, ended each load. A much larger figure would mean the server kept writing after the loader gave up, or that the cap isn't enforced. Note that `nested` events are counted by depth as before, so only the outermost event is timed.

What the runs should pin down: `stall_ms` for the endless cases stays under one frame. `longest_event_cpu_ms` stays small even at 1 MB pieces, showing that taking a piece in costs little main-thread CPU. `received_MB` lands around the cap. The existing benchmarks keep reporting `picture_MB` as before.